Legalization has no bound on how much work one shape can trigger. A very large shape at a small step can drive the quadtree walk through billions of cells. A min_width or min_notch far beyond the shape's features turns every edge into a candidate partner of every other edge. Either way the run takes minutes and gigabytes instead of failing. Such runs should be refused quickly, with an error that names the offending setting and which way to change it.

Today the error header has two cases. LegalizeConfigError covers a grid-rule break or a zero minimum width, and NonOctilinearEdge covers a block edge the union can't take. Nothing in it describes a workload that is too big. The comments in the violation loop show how unbounded that workload is: a ribbon of 2^31 DBU at step 1 covers billions of cells. The same loop's prune and repair routines return plain vectors, so they have no path for refusing.

The config gains budgets: kMaxQuadtreeCells, plus kMaxEdgePairs and kMaxRibbons for the edge-pair checks. Each overrun needs its own error case so the message can point the right way. TooManyCells carries an estimate, the limit, which parameter is at fault ("step_size" or "min_explode_size") and its configured value, and the help asks for a larger size. TooManyEdgePairs carries the limit, the parameter ("min_width" or "min_notch") and its value, and the help asks for a smaller distance. Both go into the LegalizeError variant with implicit constructors, like the existing ones, so callers can keep returning the structs directly inside expected. I'd rather have two typed records than fold these into LegalizeConfigError, because they are not grid-rule breaks, and the estimate and budget belong to a separate kind of failure.

message() and debug() need arms for the new cases, and any other exhaustive visits over the variant probably do too. Tests should pin down three things: the param strings and the direction of the advice in each message, a refusal on a huge shape at step 1, and that ordinary shapes stay well under both budgets.